The books keep no record of who did what. When a figure looks wrong, nobody can tell which user, on which computer, created or changed a record, or when. We need an audit trail of every operation that gives the time, the user, the computer, the kind of operation, the table and record it touched, and a short detail. Creating a new set of books and upgrading an old one should be recorded too. Books made by earlier versions must gain the trail when they are opened, without losing data.

Today Create and Upgrade each open a plain DbTransaction on the database, run their statements, insert a SchemaVersion row and commit. Nothing describes the work being done. The schema has no place to keep such a description either: Tables() ends with MonthInc and SchemaVersion, and IndexStatements() has nothing for an audit table. So I need a new table, OperationLog, holding Id, LoggedAt, UserId, UserName, Computer, Kind, RecordTable, RecordId and Detail. I'll index it on LoggedAt, because the trail will mostly be read by time.

The transaction is the natural place to hang the operation, since every write already passes through one. DbTransaction will take an Operation. Create becomes "新建账套" against SchemaVersion. Upgrade becomes "升级账套" with record id -1 and a detail of "版本 %1 → %2", filled from fromVersion and CurrentVersion. The record id is filled in by BaseDao rather than by the callers. When the transaction waits for a record in that table, InsertRow switches to InsertRowReturningId, and that call notes the new id. This way the SchemaVersion insert at the end of Upgrade supplies the id without any change in the upgrade steps.

For existing books I'll add a step for fromVersion < 4, which means CurrentVersion has to become 4; that constant needs a look. I won't write the CREATE TABLE by hand, because the column types depend on the dialect. Instead I'll run CreateStatements(dao.Dialect()) and keep only the statements that start with "CREATE TABLE OperationLog " or contain " ON OperationLog ". Each one is rewritten to IF NOT EXISTS, the same way the earlier index step does it, so a retried upgrade stays harmless. The prefix match depends on how CreateStatements formats its table statements, so I should confirm that form. The upgrade's own log entry can only be written after the table exists, which is probably at commit, so the order inside DbTransaction needs checking.

In the tests, the second-version upgrade test should compare against Schema::CurrentVersion instead of a hard-coded 3. Beyond that, a test should open books at version 3 and check three things: OperationLog and its index now exist, the version is 4, and a "升级账套" row is present. New books should carry a "新建账套" row with the SchemaVersion record id filled in.